During import, only the preview of each file is made ahead on the preview threads. Reading the source's metadata and encoding the thumbnail still happen one file at a time on the import thread. When the import thread reaches a file that a preview thread is still working on, it just waits, even though later files in the look-ahead window have not been started. This is most visible with a single preview thread. I want all per-file preparation to be done ahead, and the import thread to do useful work while it waits. Each file must still end up with its own thumbnail, tags and rating.

Today `KPPreviewPrefetcher` takes a function that returns a `QImage`. Workers claim indices below `limit`, make the image outside the lock, and store it in `made` unless the prefetcher was stopped. `take()` hands the caller its own preview in the odd cases: a path mismatch, an index asked for twice, an index past the end, or a call after a stop. In the normal case it notifies and then waits on `changed` until `made` contains the index. On the operation side, `startPreviews` wraps `worker->preview`, and `importFile` decides on its own, through `metadataFirst`, when to read metadata.

That leaves two costs on the import thread. The first is the serial work that could have gone ahead with the preview: reading metadata when it is read before the copy, and probably encoding the thumbnail. The second is idle time. When a worker has claimed the requested index but not finished it, `take()` blocks even while `next < limit`, so unclaimed files in the window sit untouched.

I'll widen what the preview function produces to a `KPPreparedFile`, which holds the path, the preview and two further parts, probably the prepared metadata and the encoded thumbnail. The prefetcher stays generic: it stores and hands back whatever the function returns. For the waiting, I'll replace the single wait with a loop. While the index is not in `made`, `take()` either waits, if `next >= limit`, or claims `next` itself. It then makes that file outside the lock, inserts it, and notifies. I'm not letting the taker simply make the requested index itself, because that duplicates the worker's effort. Raising the worker count doesn't help the one-worker case at all.

Edge cases. The taker claims only below `limit`, so the look-ahead stays one window and never goes past it. Files the taker made ahead must later come out of `made` and not be made again. The existing paths for a mismatch, a repeat, past the end and after a stop keep returning the caller's own freshly made file.

Elsewhere, `startPreviews` gains `metadataFirst`, stores it, and builds the function around `worker->prepare(path, metadataFirst)`. `previewOf` returns the prepared file, falling back to `prepare` with the stored flag. `importFile` then takes the prepared file instead of an image plus flag. The library file manager needs a static `encodeThumbnail` and an `addThumbData` so encoding can happen off the import thread and writing on it. The existing prefetcher tests need a small adapter that wraps the picture functions into prepared files, and they must compare `.preview`.

The new test uses one worker whose work on index 1 blocks until released. It records which thread made each path under a mutex. After `take(0)`, it waits until the worker has begun index 1, then calls `take(1)` from a separate importer thread. It expects that thread to make exactly `window()` files and no more within a short wait. After release, the importer must get index 1's own picture. Each of indices 2 to 1 + window must then come back with the right picture, still recorded as made by the taker, which proves each was made once. A real-import test should also check that every record's tags, rating and thumbnail bytes belong to its own file when four threads prepare them.